The check that runs one more complete execution and then verifies the run rules and compares the entries against the reference is copied verbatim into two test fixtures: the concurrent-runs one and the lost-server one. I want a single shared version that both use, so the two copies cannot drift apart.

Today ExecucoesSimultaneas and ServidorPerdido each define their own member ConferirDepoisDeMaisUmaExecucao. The bodies are identical. Each runs ExecutarCompleta with an ASSERT on success, opens DadosTeste, checks that VerificarInvariantes against estadoInicial comes back empty, and compares RetratoDasEntradas with retratoReferencia. The only difference is that the lost-server version calls IniciarServidor first. I'll move the body into the shared support source next to ExecutarCompleta and declare it in its header, which means including support/invariantes.h for Inicio. The fixture state is not reachable from a free function, so the start state and the reference portrait become parameters. ASSERT_TRUE inside a void helper only returns from the helper. That is the same as it is now, since the members are also void.

The lost-server fixture still has to bring the server back before the run. So its member stays as a thin wrapper, renamed ConferirComOServidorDeVolta so it doesn't shadow the shared name. It calls IniciarServidor and then the shared function. The concurrent fixture drops its member and passes estadoInicial and retratoReferencia at its two call sites. One existing quirk remains: the failure message reads falhas.front() without checking that falhas is non-empty, which works because the stream arguments are probably evaluated only on failure. There is no new behaviour to test. The existing tests in both fixtures should pass unchanged.